In a batch run with confirmation on, a file whose keywords meta tag cannot be inserted is not reported clearly. This happens when the page has no </head>, when the existing keywords meta tag spans more than one line, or when the user confirms an empty tag. Each such file should get its own log line stating the cause, be left byte-for-byte unchanged, and not count toward the inserted-files total. The run should still finish with its normal closing line, so users can trust both the log and the counts.

The batch runner already logs analysis failures per file and carries on, for example "Not a text file (byte 21 is 0)". The insertion step is different. After the inspect window returns a tag, the writer can still refuse it. It may find no </head> to insert before, or an old keywords meta tag that runs over several lines and cannot be replaced safely, or the user may have cleared the tag. As far as I can tell, these refusals either reach the log without their reason or are counted as successes. I still need to check how the writer reports them to the batch loop.

I want the writer's refusal to carry a distinct cause, and the batch loop to turn each cause into its own message in the same "File: name  ---  message" form. I prefer this to pre-checking the page in the batch loop, because the writer is the code that knows why it refused, and checking twice would let the two drift apart. Only a real write should increment filesInserted. A refusal should leave the file untouched, with no partial write and no temporary file left in its place.

The test uses three files under confirm with includeNewMetaTag off. One lacks </head>, one has a two-line content attribute in the old tag, and for the third the host answer returns a tag the test expects to produce the "No keywords meta tag to insert" message. It pins the exact log wording for each cause, unchanged file bytes, a filesInserted of zero, and that the log still ends with texts.text(25), so a refusal does not cut the run short.